When two threads in one process save projects at the same moment, they share one temporary file name. One save can then overwrite the other's file, and a project can end up with the wrong picture or get lost. Each save needs its own temporary file, so concurrent saves always keep every project intact.

SaveProject takes a final name from NextFreeFileName and first writes the page to a hidden temporary file in the same folder. That name is built only from the folder, ".saving-", getpid() and the extension. The pid keeps separate processes apart, but every thread in one process gets the identical temp path. Two saves racing inside one process therefore write into the same file. Whichever finishes last decides what lands under both final names, and one writer's picture is lost.

The fix adds a per-save serial to the name: a function-local static std::atomic<unsigned>, pre-incremented for each save, so no two calls ever draw the same number. I keep the leading dot so the libraries still skip the file, and I keep the pid so separate processes stay apart. A thread id would also separate threads, but not repeated saves on one thread, so a counter is simpler. The test should run two threads, each saving many projects in its own colour. It then checks three things: all names are distinct, each file holds its own writer's colour, and the folder, hidden files included, contains only the final projects with no leftover temporaries.